Every tools/list request rebuilds the whole tool catalogue as a json value and serialises it again, even though the answer never changes. Repeated listings should not redo that work each time. The reply on the wire must stay exactly the same.

Today an Outcome carries either an optional json `result` or an `RpcError`, and `handle_request` answers tools/list with `Outcome::ok(json{{"tools", tools_catalogue()}})`. That means each call builds a json tree and `write_message` then turns it into text with `to_json_text`. Since the catalogue is fixed, I want to keep the compact text made once and hand it out by shared pointer. I will add a `result_text` field of type `shared_ptr<const string>` and an `ok_text` factory. I prefer this to caching a json value, because the cached value would still be serialised on every call. The aggregate initialisers in `ok` and `fail` can take a `nullptr` for the new member. The comment on `error` needs to say it applies only when both result forms are empty.

In `write_message`, `result_text` has to be checked before `result`. Its text goes straight after `"result":`, so it must already be compact JSON. A `const` static in the methods file, made on first use, covers the build-once part. Other places that read Outcome, such as tests, probably need a look so that a text-only result is not taken for an error. A test should check that tools/list gives the same bytes as before, twice in a row, and that ok and fail leave `result_text` null.